Updating an extension folder is not crash-safe today. Backup, overwrite and restore write files in place, and nothing is renamed atomically or flushed. A power cut or crash partway through can leave a folder half-written, or leave its backup incomplete with nothing noting that a change was under way. Backups also ignore links inside the folder.

Updates and restores should survive interruption: the backup slot always holds a whole, durable copy of the folder, links included, and a half-finished change is put back on the next run. Backup slot names should match folders the way the host file system does, so that on case-folding systems two spellings of one path share one slot. Tests should be able to simulate losing writes that were never flushed.

Right now the FS interface has a single method, WriteFile, and the built-in writer calls base::write_file, which truncates files in place. Backup(folder, slot) takes no writer, so its writes cannot be observed. Restore writes straight over the old files, and a failure partway leaves a file half-written. BackupDir hashes the folder path without regard to platform. Rollback takes the folder and the data directory and locates the slot itself.

The underlying problem is that durability is never addressed. Nothing renames into place and nothing flushes, so a crash loses or tears whatever the OS had not written yet. My plan is to widen FS with Rename, Sync and SyncEntries. They get default implementations that go through the OS, so existing writers keep compiling. All writes from updates and restores then pass through one object, and a test writer can record them and throw away anything not yet synced, which simulates a power cut. Adding separate helpers outside FS would not work for this, because a test could not intercept them. SyncEntries is kept apart from Sync because a rename only becomes durable once the containing directory is flushed, and that should not require flushing file data. WriteFile's contract also gains a rule: it never writes through a link. The caller removes links first.

Backup builds the new copy beside the slot and swaps it in with two renames, and it copies links as links. A crash between those renames can leave the slot missing or displaced. SettleSlot moves it back and clears the leftovers, and Usable reports whether a slot can be restored from. Restore writes each file next to its destination and renames it over, so any failure leaves the old file intact. BackupDir takes goos and lower-cases the key only on windows and darwin. Every caller needs updating for that: applyOne, a new Unsettled check, and rollback, which should read an empty GOOS as windows the same way the update engine does. I am removing Rollback from this header because the rollback run now handles slot lookup and recovery together with the journal.

Tests should cover a crash between the two Backup renames, checking that SettleSlot brings back a usable slot. They should also check that a failed restore write leaves the old file whole, that links are neither followed nor written through, that unsynced writes disappear under the recording writer, and that BackupDir gives case-folded keys on windows and darwin but not on linux.